When a poll request fails, the poll asks again at once, over and over, until it gets an answer or runs out of time. A player that is briefly busy or unreachable gets flooded with requests. Wanted: after each failed request the poll waits before asking again. The wait starts small, doubles with each further failure up to a cap, and starts over once the player answers. There is no wait after the last request before the poll gives up. The existing ten-second limit stays.

Today every poll variant in the PollRequests suite retries a failed vendor request straight away. The existing test only checks that, with vendorFails set and the fake clock stepping 2500 per tick, five requests go out before the poll gives up (2.5, 5, 7.5 and 10 s are inside the limit, 12.5 s is not). A count says nothing about what happens between the requests, so it cannot catch hammering, and it cannot check any backoff I add.

I want failures to be followed by pauses of 1, 2, 4 and 8, with 8 as the ceiling. A success resets the pause back to 1, and the poll never sleeps after its last request. I am choosing a capped doubling rather than a fixed pause: short outages still recover quickly, and long ones stop flooding the device. The cap keeps the worst-case gap well inside the ten-second window. The reset matters for a case like a busy answer (0x00) followed by another failure: that failure should wait only 1, not resume at 8. The fake player has to record each pause as an op alongside the requests. I probably need to check that FakePlayer's ops() carries a Sleep kind with its length in size. The poll code also has to sleep through whatever the fake clock hooks into.

For the tests, I add a small helper that turns the op list into a trace of "ok", "failed" and "sleep N" entries, then compare whole traces. The renamed always-fail test pins the order of requests and pauses and the missing trailing sleep, while keeping the five requests. A second test uses vendorFailures to fail five times. It then answers busy, fails once more, and finally answers ready. This pins the growth, the cap at 8 and the reset after an answer.